When joining a host whose item definitions this machine lacks, the join ends but only the first missing weapon definition appears on screen; the others are only logged. Every missing definition should be shown to the player and logged exactly once, so they know everything they must install.

Today CheckReceivedItems logs each missing definition after the first itself. It then formats "Missing weapon definition %s." for the first one and hands it to FailJoin. FailJoin logs it, ends the session, clears the client and server request flags, returns to the main menu and shows that single notice. Each name is logged once, but only the first is ever shown. Calling FailJoin once per missing item would not work either, because it would end the session and return to the main menu several times. So I'll split the teardown out of FailJoin into its own step. Then CheckReceivedItems can log every message, abandon the join once, and call ShowFailure for each text.

The test should give the host three item files, one of which the machine already has. It should check that the main menu is reached exactly once and that each of the two missing texts appears exactly once among the notices and in the log. The notices should use the same display time FailJoin gives by default, which the test expects to be 12000 ms. The existing test that expects no message for the rifle stays as it is.